Importing pictures or a project into the strip can take a long time, for example a project made of many frames from a long animated GIF. While it runs, the progress dialog keeps the window disabled and offers no way out, so the user has to wait for the whole import. The import's progress dialog should have a Cancel button. Pressing it should stop the worker soon, even when no progress update is arriving. Frames already imported should stay in the strip, and entries the import never reached should not be reported as missing. Export needs no Cancel.

WorkerProgress owns a wxProgressDialog that is created in Start with kProgressStyle, which has only the elapsed, estimated and remaining time flags. Advance passes the percentage to Update and ignores what it returns. At 100 it destroys the dialog. The worker already gets a StopFlag (m_stop) that RequestClose uses to stop it, so the way to stop the thread exists. Nothing connects a user action to that flag.

I am making cancel opt in with a constructor argument, cancellable, which defaults to false. The frame passes true only for m_importWorker, and export keeps its current dialog. When cancellable is set, Start adds wxPD_CAN_ABORT. wxProgressDialog only reports a pressed Cancel when Update is called or WasCancelled is asked. Checking the result of Update in Advance is not enough on its own, because a single large file can go a long time between progress events. So a small wxTimer subclass, CancelWatch, polls every kCancelCheckMs (100 ms) and calls CheckCancel. It is declared only in the header, so the destructor moves out of line to where the class is complete. CheckCancel sets m_cancelled once, stores true in the stop flag and stops the timer. The worker then ends the same way it does when it is stopped for other reasons, so Advance(100) still tears down the dialog.

There are edge cases. CheckCancel has to tolerate a missing dialog and must not fire twice. Start has to reset m_cancelled for the next run, and it reuses the timer instead of making a new one each time. Advance(100) stops the timer before destroying the dialog, so no tick reaches a dead dialog. WasCancelled stays readable after the run so the frame can decide what to report. The frame probably needs to use it so that it skips the missing-picture report for entries it never reached. That needs checking in the import handling.

The test should open a project whose entries are many frames of a 40-frame GIF, in reverse order, followed by a missing file. It waits for the first frame, then sends a click to the dialog's wxID_CANCEL button. It should check that the worker ends within a second, that the strip holds more than 0 and fewer than 40 frames with the first entry kept, and that the dialog goes away.